In delimited mode the layout settings have no way to say whether fields may be wrapped in quotes. A quoted field can contain the delimiter, quotes or line breaks, and today the user cannot switch that handling on or off in the layout dialog. The choice is also not saved. The option should appear in the dialog as "Felder in Anführungszeichen", be on by default, and be remembered in the settings file across sessions.

Today decodeLayout builds a delimited layout from the decoded delimiter with TableLayout::delimitedBy and returns it directly, so the settings have no say in whether quotes are honoured. On the persistence side, WriteLayoutSettings stores only IsDelimitered in "Common" and rewrites the "Lengths" section, and nothing reads a quoting choice back. I plan to add a QuotedFields flag to LayoutSettings, defaulting to true. In the delimited branch of decodeLayout I set layout.quoted from that flag. The fixed-width branch stays as it is, and the decode-error path still returns nullopt with the error text.

For storage I write "QuotedFields" as 1 or 0 in "Common" in the same update that writes the mode. Adding a separate writer would create two update transactions for one dialog result. I also add ReadQuotedFields. It treats the option as on unless the stored value parses to the integer 0, so a missing file, a missing key or text like "x" all mean on and older configs keep the default. Every caller of WriteLayoutSettings needs the new argument: the layout command's apply, the fuzzer and the existing tests. FormCreate must load the flag, and the dialog must show it and hand it back. A test should pin the default and the 0, 1 and non-numeric cases, and check that writing each value reads back unchanged.